The chunk table in the PNG chunk editor lists chunks, but nothing lets me look inside one. I want to open a chunk's contents by double-clicking its row, by pressing Enter, or from a "chunk contents" entry in the Edit and context menus. I also want a menu entry that selects the metadata chunks in one step. Deleting, merging and saving also change files silently when that can break them. The app should ask me first when a deleted chunk belongs to an animation, when a merge would upset offsets recorded by iDOT, and when saving would lose bytes that follow IEND.

Right now on_command handles IDC_DELETE and IDC_MERGE by calling edit_selected_rows straight away, and save_as goes from the path prompt directly to save_png. Nothing checks whether the operation will damage the file. The table's on_notify answers cell requests and find-item requests but ignores NM_DBLCLK. That is why a row can't be opened. The menus have no inspect or metadata commands.

I'm putting the new behaviour in a separate inspector module and keeping this dialog procedure as a thin dispatcher. Each confirmation becomes a guard in front of the existing call: ask_before_delete and ask_before_merge take the table, because they need to know which rows are selected. ask_before_save runs only after the path has been chosen, so cancelling the file dialog still returns quietly as it does now. Enter in a list view inside a dialog arrives as IDOK, the default command, so I route IDOK together with IDM_INSPECT to inspect_current_row and don't subclass the list to catch VK_RETURN. For a double-click I read iItem from NMITEMACTIVATE and skip negative values, which mean the click hit empty space below the rows. After select_metadata I move focus back to the table so the keyboard keeps working there.

Resources need an extra separator plus the two entries, with IDs 40201 and 40202, in both the Edit menu and the context menu. The existing menu-layout tests need those items added. Inspector tests will need the common file dialog helpers, such as choose_file and file_dialog, in shared test utilities. Tests should cover these cases: Enter and double-click each open the inspector for the right row; a double-click on blank space does nothing; declining each prompt leaves the document and file unchanged.